When a socket error, socket state or TLS error goes into a log line, it appears as a bare decimal number, so the reader has to look up what it means. These three toolkit enumerations should read in the log the way Qt's debug stream names them.

Today the logger writes every enumeration as its decimal value. The exception is an enumeration whose EnumByName trait is specialised to true, and the header comment says the owner does that next to its own QDebug operator. That works for this program's own enumerations. It cannot work for QAbstractSocket::SocketError, QAbstractSocket::SocketState or QSslError::SslError, because nobody can add specialisations to Qt's headers. So the specialisations for these toolkit types go into this logging header. That means including QAbstractSocket and QSslError here, which probably needs the network module linked wherever the logger is built. I also reword the comment so the rule about specialising where a type is declared applies to the program's own enumerations.

This opts in only these three types. Other Qt enumerations, such as QNetworkReply errors or QEvent types, still log as numbers. The test should pin both sides. Socket errors and states should come out with their qualified names, and the TLS error as the text Qt's stream gives for it. QNetworkReply::ContentNotFoundError should still log as 203 and QEvent::Timer as 1.